The stream summary counts every frame the same, including zero-byte chunks that only repeat the previous video frame to hold time. Reports can't show how many frames are like this. Both the JSON summary and the text summary lines should report the number of empty frames.

Right now JsonSummary writes "frames" and "key_frames" from TStreamSummary. StreamSummaryLines prints one line with frames, key frames, their key sources and bytes. Nothing says how many of those frames carry no bytes. The summary builder already walks every TStreamFrame and sums Size into Bytes, so the natural spot is a new EmptyFrames counter in TStreamSummary. It goes up when f.Size == 0 and sits next to KeyFrames. It has to be a separate count. Bytes alone can't tell you how many of the frames are zero-size.

For output, JSON always gets an "empty_frames" field, right after "frames", so consumers see a fixed shape even when it's zero. The text line adds " (N empty)" after the frame count only when EmptyFrames > 0. That keeps ordinary streams reading as they do now. I split the single Printed call into pieces so the key-frame part and its source parenthesis still follow. Tests should check a stream with some zero-size frames in both outputs. They should also check that a stream with none keeps its text line unchanged while JSON reports 0.